The benchmark's generated inputs don't look like what phones write. Every generated file today is a single coded image: 1, 12 and 48 MP, with a thumbnail on some and not others. Real phone HEIFs store the primary image as a grid of tiles. That means the decode path for grids is only exercised when the corpus happens to be present. I want the generated set to include 12 MP and 48 MP grids made of 512 x 512 tiles, and to keep a 12 MP single image for comparison. Each size should exist both with and without an embedded thumbnail, and all of them should carry EXIF. `--quick` should stay quick.

At the moment the `generated` table in `main` lists four inputs: a 1 MP file with a thumbnail, a 12 MP file with a thumbnail, a 12 MP file without one, and a 48 MP file without one. Each is written by `make_heif`, which encodes one `heif_image` through libheif. It can optionally attach a 320-pixel thumbnail and an EXIF block. So the generated set never contains a grid primary. Thumbnail coverage is also lopsided: the 48 MP case has no thumbnail variant and the 1 MP case has no thumbnailless variant. Any comparison that should isolate grid-versus-single or thumbnail-versus-none has to lean on the corpus, and the corpus is optional.

Writing a grid HEIF is not something `make_heif` does. libheif's plain encode produces a single image. I would rather not teach this function to assemble tiles. The project probably already has grid-writing helpers for its tests, so the plan is to include `fixtures.h` and call `write_grid_heif` with a `GridSpec`. The fields set are width, height, tile size 512, thumbnail, EXIF bytes and a pixel callback. I still need to check that `GridSpec.pixel` accepts a function with `scene`'s signature, and that `Bytes` is the vector type it expects. Reusing the fixture keeps one grid writer in the project rather than two that can drift apart.

Both writers need the same EXIF payload. Today `kExif` is a function-local static inside `make_heif`, so I'll lift it to file scope next to `scene` and feed it to both. `make_heif` then shrinks to a one-line `add_exif_metadata` call. Since every generated input now carries EXIF, the names drop the "-exif" suffix from the table. The suffix gets appended when the input is pushed, so reported names stay consistent with the old convention. The table gains a `grid` flag, and each size has a thumb and nothumb row: 1 MP single, 12 MP grid512, 12 MP single, and 48 MP grid512.

Generation keeps running inside `measure(1, ...)`, the same wrapper as before. The current comment on that call says it keeps the encoder's memory out of this process. I'll restate that as a comment above a lambda that branches on `g.grid`, so the grid path gets the same isolation. The header comment at the top of the file also needs to describe the new set.

Edge cases to check:
- 4032 and 8064 aren't multiples of 512 (4032 is 7.875 tiles, 8064 is 15.75), and 3024 and 6048 aren't either. The grid writer must pad the tile grid and set output dimensions that crop correctly, as real phone files do. I should confirm `write_grid_heif` handles a partial last row and column rather than assuming exact division.
- The thumbnail flag on the grid spec must produce a thumbnail the decoder can find the same way it does for `make_heif` output.

The inputs roughly double, so `--quick` has to trim more. It already skips anything wider than 4032. I'll also skip the nothumb variants, which leaves the 1 MP single, the 12 MP grid and the 12 MP single, all with thumbnails. A test, or at least a sanity run, should confirm three things:
- each generated grid file decodes to exactly w by h with the pixels `scene` predicts;
- the thumb variants expose a thumbnail and the nothumb variants don't;
- EXIF reads back with the Make value intact for both writers.